The screenshot tool renders the splash screen, the login screen, the connected home screen, the server list and the update dialog to PNG files. It misses everything the app has gained since then: the traffic graph on the status card in global mode, the active connections dialog, and the tray's context menu. Without those pictures, reviewers and the docs cannot see how these parts look at the window's fixed size, and visual regressions in them go unnoticed. The tool should also produce images of a minute of traffic in the graph, of a populated connections list with one row selected, and of the tray menu while connected in global mode.

The screenshot test today builds a HomeScreen against a scripted native end, waits until the controller reports connected and not loading, and grabs the widget. The update dialog is grabbed the same way, over the home screen, with shootWithDialog. The home controller now keeps a traffic history and a global-mode flag, and it passes both to the status card. The home screen has a connections button that opens a ConnectionsDialog, and the tray plug-in now builds radio entries for the proxy mode. None of these are captured, so I'm adding three more TEST_F cases in the same anonymous-namespace style.

For the graph, a real minute of traffic is slow and random, so I'll write a deterministic history instead: 61 points, one per second. The download rises as a Gaussian bump centred near second 38 over a small sine baseline. The upload is a gentle sine with a spike every eleventh second. That needs cmath. I set proxyMode to global in the store and wait until _globalMode is true as well as connected. Then I assign _trafficHistory directly and set _traffic so its rates match the last point, which keeps the numbers on the card in step with the graph's right edge. Emitting changed makes the screen re-render. Writing the controller's state directly is the same approach the existing traffic screenshot probably uses, and it's simpler than pushing fake stats events through the channel.

The connections dialog fetches its rows through StatsMethodChannel::getConnections, so the stats channel has to be attached as well as the VPN channel. A single VpnScriptedNative only answers VPN methods. I'll use a ScriptedNativeEnd with "vpn:" and "stats:" prefixes instead, which should mean including a header that provides it; I still need to check where ScriptedNativeEnd is declared. The entries are maps with id, target, bytesSent, bytesReceived and ageSeconds, matching what connectionOf reads. The byte counts range from hundreds to hundreds of millions and the ages from seconds to over an hour, so unit formatting is exercised. The ids are out of order, to show whatever sort order the dialog applies. openConnections returns the dialog, and I wait for six rows before selecting github.com:443 so the selection highlight shows. Both channels are detached afterwards so later tests start clean.

The tray menu has no window of its own, so I build a SystemTrayManager with a FakeWindowManager, a real QtTrayIcon, a temporary directory and a no-op callback. The manager needs a source root to find its icons. I derive it from TAVONIX_LOGO_PATH, which sits in assets/images, by going up two directories. After initialize and setVpnStatus(true), I wait for the manager's proxy mode to read Global. A short settle lets the asynchronous setContextMenu land before I take nativeMenu. An unshown QMenu may have no proper size, so I call adjustSize before grabbing it and saving straight into the output folder. I assert the save succeeds and report the path if it fails.

One edge case is the ScreenContext with the logo, which each home-based test needs for the header. Another is test ordering: the store keeps proxyMode across tests, so any later test that assumes PAC mode would need to reset it. The last is the header comment listing what the tool renders, which should now name the new images.

What these tests pin down is mostly that the screens build and produce a file without hanging. That means six rows appear, the global flag is picked up, and the tray menu exists once the VPN reports connected. The images themselves are for people to review by eye.